On the nine-by-nine grid page, the image under the cells is only a plain label. The figure tools chosen on the matrix, hexagon and wheel pages cannot draw on it. It should act as a blank drawing surface like the other chart images, so users can sketch over the grid too.

Right now Grid9Page::buildGrid creates img8_ as a bare QLabel inside the rzgrpbx9 group, sets its geometry to 1, 14, 391, 210, and lowers it under the cells. Nothing ever draws on it, so the shared draw tool in the context state has no effect there. The other pages already use ChartImage, which handles the figure tools and snapshots. I'll make img8_ a ChartImage built from context_ with the "img8" name, no chart, and LabelSet::None, keeping the same geometry and lower() call. The image() accessor and the member change type accordingly.

This page test looks img8 up with child<QLabel>. It should look it up as a plain QWidget so it only checks the geometry, whatever the concrete class is. The GUI tests should pin down three things. The blank image is panel grey. Dragging an arrow chosen on the matrix page draws on it and writes a single img8 snapshot. Drawing on the grid must not disturb the wheel's undo snapshots.